When the catalogue of a full association is printed as a half-A4 booklet, some pages end with a section title, a sub-section title or an "Offre(s)" / "Demande(s)" label, and the first entry under it only appears on the next page. A reader sees a heading with nothing beneath it, which looks broken in a printed catalogue. Each title or label should always share its page with at least the first entry it heads. The whole booklet, not just the layout routine alone, should be checked for pages left ending on a heading.

Today `mise_en_page_catalogue` judges each heading on its own when the page is already started. A section title breaks when `titres_noms` is set and `T - 5 * h < cumul`. A sub-section title breaks when `sous_rubriques` is set and `T - 3 * h < cumul`. A label breaks when `T - 2 * h < cumul + h`. Each test looks only at the current row's height and the space used so far. So a section title that just fits stays put, its sub-section title and label pile up under it, and then the label alone is pushed to the next page, leaving the titles above stranded. A title whose first entry is very tall has the same problem: the title fits, the entry does not.

The fix belongs in the layout: a heading has to travel with everything under it down to the first offer or demand. That chain is the headings, the labels and the blank lines between them. When the run starts, I walk forward, add up the heights, and apply the existing too-low rule to every heading in the run, each at its own position. If any of them is too low, or the run including the entry reaches `L`, the whole run starts the next page. I also need to remember where the run ended, so that headings already placed with it are not judged again. Tuning the separate thresholds would only move the problem around. The layout tests for the other routine pin down the two cases: a label pushed too low under its sub-section, and a title over an entry too tall to fit.

That covers the pagination rules in isolation. What I also want is one end-to-end check on the real output, in the setting where the fault shows: a new file's defaults, a landscape A4 booklet, a complete association with fifty sections, and no contents size chosen. The test prepares the catalogue with `prépare_catalogue` and needs more than 100 pages. It answers `rép_ok` to the pause between sides and `rép_non` to the closing question, and expects exactly those two messages, the first starting with "Replacez vos feuilles". The contents should fit on the title page, so the right half of the last face should read Catalogue, SOMMAIRE, Rubrique 1, Rubrique 50, Signification in that order.

To read the booklet I run pdftotext with `-layout` on `catalogue.pdf`. I crop each sheet side into a left half and a right half, each 421 by 595 points, with the right half starting at x 421, and split the output on form feeds. The text ends with a form feed after the last page, so I drop that empty tail. This needs a small fixture helper, `moitiés_pdf`, and a `QRegularExpression` include. The number of halves has to match the recto faces plus the verso faces from `ordre_livret(pages)`. That ties each half to a catalogue page number.

For each half whose page number is between 1 and `pages - 1`, I keep the trimmed, non-empty lines and drop the one equal to `texte_numéro_page(p)`. I then check the last line against a pattern for "Rubrique n", "Sous-rubrique n.n", "Offre(s)" or "Demande(s)" on a line by itself. Booklet padding falls outside that range and is skipped. Every page I read must have text. The count of pages read must equal `pages - 1`, so no page is silently missed.

The failure message should list each page with an orphaned heading and its text. A full-line match probably avoids false hits from entry text that merely mentions a section. It still needs a look whether pdftotext's layout ever merges a heading with its neighbour on one line.